The main-window source does not match the project's formatter settings, so a formatting check or a reformat-on-save produces noise unrelated to real edits. The setGeometry call and the label-width expression are wrapped differently from how the formatter wants them. The one-statement member functions such as mnuExit_Click, mnuAnalysis_Click and analysisWindow are spread over three lines where the formatter keeps them on one. The companion header's include order also differs from what the formatter expects. Please bring these files into line with the formatter without changing any behaviour, so later reviews show only meaningful changes.

The code in this file works as it is. The window sets its fixed size from the client area plus the menu height, then positions itself with setGeometry. placeAutoSizeLabel picks a width from kEmptyLabelWidth or the font metrics. Short slots close the window, open the analysis window with default AnalysisOptions, or return analysis_. The layout of these statements simply differs from what the configured formatter produces. The likely cause is that the code was written by hand and the formatter was never run over it.

I'll apply the formatter's output rather than adjust lines by hand, so the result matches whatever the tool decides. In setGeometry it moves the break so that the QPoint argument stays on the first line and size() wraps, aligned under it. In the width calculation it keeps the condition and the first branch on one line with the assignment, wrapping at the colon and aligning it. It collapses the three trivial member functions into single-line bodies, which matches short-function settings that allow this. A hand-picked style could make the check fail again on the next run, so following the tool is the point.

The companion header gets the same treatment. There the formatter puts logic/chs_main.h ahead of game/module1.h. Include order could matter if one header depends on the other without including it itself. So I should build after reordering to confirm that each header still compiles where it now sits. Other files may need the same pass, and I should check that running the formatter across the project leaves nothing more to change.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass, the build should succeed, and running the formatter in check mode over these files should report no differences. That last check is the real guard against the drift coming back.